When a serial port fails to open, the operator sees only "Unable to open COMn". They are not told which device was tried or why it failed, for example a permissions problem or the port being in use. Callers of the engine need a way to get that reason so it can be shown to the user.

When openPort fails, it writes a detailed diagnostic through diag, including the device path, strerror and hints for EACCES/EBUSY. That text goes only to the diagnostic channel, and the failed open leaves nothing behind on the object. I'll store the message, minus its "SetPortOpen(TRUE): " prefix, and its errno in CommObject. Both are cleared on a successful open. I'll also expose them through a C entry point beside GetBusy and GetCommID. Returning the errno directly and copying the text into a caller buffer fits the existing flat handle API, and it avoids handing out a pointer into the object.

The copy has to handle a NULL buffer and a non-positive size by skipping the write. Otherwise it truncates to size-1 and always NUL-terminates. An unknown handle falls to OBJ_OR(0). Tests should check truncation with a small buffer, a NULL buffer still returning the errno, the "No port number set"/ENODEV case, and the reset to 0 and empty text after a good open. The Qt wrapper and the HublinkCore message use this too.